When a save writes files in place (for example over another group member's file), the truncate and fsync that finish the whole-file write cannot be failed or killed by the test hook. So tests cannot exercise a put-back whose sync or truncate fails. Tests need to fault those steps too, so that recovery reports exactly what the disk holds.

Right now WriteWhole pwrites the bytes from offset zero, then calls ftruncate and fsync directly. The hook only knows the Make, Write, Sync and FolderSync steps. A copy-over in place can therefore only fail at the read or the open. I want two things: a Truncate step, and a way for WriteWhole to ask the hook about its truncate and sync. I'll do that with an optional name argument, so callers that pass nothing behave as before.

The hook has to be consulted before the first byte is written. That way a kill at either step leaves the file untouched, while a returned errno takes effect at its own step, after the pwrite. If Truncate is faulted, I don't ask about Sync at all. On a fault I set errno and return false.

Callers such as CopyOver need to pass the name. They need to tell apart a copy that may have changed the member (so it is unsure) from one that failed cleanly, and to write the earlier text back where it can.

Tests should fail each step and check that the box names what the disk really holds.